DiskFile's read, stamp and replace calls return a bare errno, and readFile and stampOf hand their data back through out-parameters. Every caller has to zero-check an int and keep a separate buffer, and each one builds its own failure text. The rest of the code already passes errors around as Result values. DiskFile should work the same way, so that callers such as the INI reader and Batch::commit can take a value or a failure directly.

Today readINI declares a QByteArray, calls DiskFile::readFile into it and ignores the int. It relies on readFile clearing data when the read fails. Batch::commit reads into data along with a Stamp. It bails out with failureOf(err) on any error other than ENOENT, because a file it could not read must never be replaced. It then wraps replaceFile's int with Result<void>::fromError. Once DiskFile returns Result<QByteArray>, Result<Stamp> and Result<void>, these callers read more naturally. readINI falls back to an empty QByteArray when the read is not ok, so whatever cannot be read still yields every default. commit keeps the same rule: it returns failureOf(got.code()) unless the code is ENOENT, and otherwise it moves the value out, or starts from empty when there is no file. The replaceFile result is returned as is.

I keep the old int bodies as static helpers behind thin wrappers, so the platform code does not change. The stamp out-parameter stays a pointer, because commit needs the Stamp even when the read fails with ENOENT. Tests should check that a missing file gives ENOENT with empty bytes and a cleared stamp, and that stampOf on a missing path gives ENOENT. They should also check that commit still refuses to write over an unreadable file. Other callers, such as openFile and the fuzzers, also have to move to the new signatures.